The downloader can only report problems as errors. Its front ends have no way to show a message as information or a warning. Each front end also carries its own one-method error sink, and the tests keep a separate recorder that stores plain strings. This is out of step with the shared message sink in the base library, which has message kinds and optional captions. The downloader and all its front ends should report through that shared sink. The GUI should choose its message box icon from the kind. Failures must still appear as errors, and the tests must check that.

Today CDownloader takes a caldo-local MessageSink whose only method is ShowError(text). Fail forwards to it. The terminal front end (StreamMessages) prints the text on its own line. The Qt front end's SignalBridge emits errorRaised, and a lambda in CTransferDlg::StartDownload opens a QMessageBox with the Critical icon whenever no m_presenter is set. The benchmark's Quiet class and the test helper test::RecordingMessages implement the same single method. Every message is therefore an error by construction, and the kind cannot travel through.

I am replacing that interface with balsar::MessageSink from base/MessageSink.h. Its Message method takes the text, a balsar::MessageKind and a caption. I considered adding a second virtual method, such as ShowInfo, to the local interface. That would only grow a private copy of something the base library already offers, and every sink would still differ from the rest of the codebase. Fail keeps its meaning: it calls Message with MessageKind::Error. The visible behaviour of the existing failures is unchanged.

The front ends follow from that. StreamMessages overrides Message and ignores the kind and caption, because a terminal line has nowhere to show them. The worker's signal becomes messageRaised(text, int kind). It passes the enum as an int so the queued signal carries a type Qt already knows. The dialog code moves out of the lambda into a CTransferDlg::ShowMessage slot. That slot is still connected with Qt::BlockingQueuedConnection, so the run still waits until the box is dismissed. It still turns "\r\n" into "\n", and it still defers to m_presenter when one is set. Otherwise it maps Info to Information, Warning to Warning, and anything else to Critical. Falling back to Critical means an unexpected value still looks like an error. The downloader header includes ProgressView.h instead of TransferUi.h. I also drop the FormatText declaration from that header; whether anything still calls it needs a check. The benchmark's Quiet moves to the new base class, and I let the benchmark use the base byte writer and atomic file write instead of its own helpers.

In the tests, test::RecordingMessages goes away and balsar::RecordingMessageSink takes its place. I need to confirm that it offers Entries(), Texts() and Clear(), and that each entry has a kind field. Comparisons on `errors` become Texts(), and empty checks become Entries().empty(). The one place that reset errors between two checks in KindOnePackageOnModelTwoPanel now calls Clear(). The PackageGuiVersion(2) look-up on a kind-1 package must then still leave the sink empty.

Most existing assertions carry over unchanged. This includes the repeated kOpenFileFailed for a missing package, which is reported twice: once by the GUI version look-up and once when the run opens the package. It also includes the single kReconnectFailed after 99 reconnect attempts.

The test needs one new assertion. Texts() compares strings only, so a downloader that reported failures as Info would still pass. In RegionFailuresCarryTheirMessages I loop over every recorded entry and expect kind to be MessageKind::Error. Those are the failures users see in a box with the error icon, and this pins down that Fail really passes Error through. The other scenarios go through the same Fail path, so one check there covers the mapping without repeating it everywhere.